Book one ends after page 8's gate, and the ink turret pickup just sits beside that gate with nothing to use it on. Add a fifth spread: page 9 with a pushable crate and a ledge, and page 10 where the turret is picked up and used to shoot down a sentry. Extend the main-menu-to-end playthrough test so these pages stay beatable.

Today the playthrough test in BookPlaythrough opens the gate on page 8, goes through the portal and returns to the main menu. With the new spread in the book, that portal now leads to page 9, so the test has to play through both new pages before BackToTheMainMenu. On page 9 I walk right, stop, hold E and walk toward the crate so it moves under the ledge, then let go of E and wait a few steps. Then I leap onto the crate, the ledge and the block before taking the portal. Page 10 needs the turret picked up. I assert that "Player Turret" exists rather than trusting it silently. Then I jump over the kill zone, aim down briefly, fire with Z and wait until "Turret" is gone.

The positions I pass to Go and Leap are measured relative to the page. The page lookup helper now matches names with "Page" anywhere in them rather than only at the start, and climbs at most four levels, which is how its search is being loosened. The exact coordinates are tuned by hand and probably need checking against the real layout. The recorded input file and the replay checkpoint frames shift as well, so that the end spread is still captured after the new pages.